When a table cell holds a hash or token wider than the window, the column holding it is given only an equal share of the width the other columns' words leave. Its own shorter words, such as a bold header like "Checksum" or "Hash", then break mid-letter along with the token. Only the oversized word should break. Every other word that fits in the widest column the window allows should stay whole. If those words cannot fit beside the other columns' words, the table should scroll instead of splitting them. Headers that break mid-word are hard to read.

Today `fittedColumnWidths` takes each column's natural width and longest word, and sets a column's least width to the smaller of the two. It treats a column whose longest word is wider than `widestColumn` as breaking, because that word breaks whatever the table does. Such columns split what the other columns' whole words leave of `available` between them. That is why the existing case with natural widths {50, 1000, 900} gives {40, 130, 130}. The share ignores everything in the breaking column apart from the token. The token is its longest word, so `longestWord` says nothing about the header above it. A header wider than 130 is cut.

I need a second measure per column: the widest of its words that do fit `widestColumn`. I will add it as a `wholeWord` list parameter that defaults to empty, so a missing value reads as zero. That keeps every existing call and test case behaving as before. With this measure, a breaking column first asks for its own whole words, and then the breaking columns share whatever remains. In the three-column case, after the first column's 40 there are 260 left. The middle column needs 150 for its own words, so it gets 150 and the last gets the remaining 110. That gives {40, 150, 110} for `wholeWord` {0, 150, 20}.

The edge case is when these words cannot fit next to the other columns' words. With natural {200, 1000}, longest words {180, 600} and `wholeWord` {0, 140}, only 120 remain beside the first column's 180, and that is less than 140. Squeezing further would break the header, so the table scrolls instead. The first column keeps its natural 200 and the breaking column takes the widest column, 290. I will not fall back to the old equal share in this case. That would bring the mid-word break back.

The layout code that calls this function has to measure each column's widest word under `widestColumn`, skipping the oversized ones. It must measure header cells in the bold font they are drawn in, or a bold "Checksum" will come out slightly wider than it was measured. That call site still needs a careful look. For demos I will add a `tokenTable` fixture and extend the screenshot tool's long-word document with a 64-letter hash and a 96-letter token under short headers.

The tests should cover two levels. The unit table should pin both new cases: a column whose other words fit, and the scroll case. End to end, I will lay out token tables at several window widths with each common header word beside "Hash", or beside "Checksum" and "Value", using a token of 32 letters per column. The test then asserts that every cell whose longest word fits the widest column minus its insets lays out on one line. One line means its height equals the height of the same text laid out unbounded.